When a program opens a table on the Postgres server driver with a record declaration that differs from the one the table was created with, the open goes ahead as if nothing were wrong. OPEN should fail with 47 "Invalid Record Declaration" in that case. Otherwise records get read and written through the wrong layout. A table made by hand, with no stored declaration, should still open normally.

Today `store_declaration` writes `write_declaration(declaration, true)` into the `vrt_declarations` table, keyed by table name. Nothing reads it back at open time to compare it with what the caller declares. I want a check that fetches the stored text and compares it with the caller's declaration, returning 47 when they differ. A plain text comparison only works if both sides are written the same way, and the caller's declaration may carry its own name and driver: where the file lies is the table's business, not part of the layout. So I'll factor the normalisation into one helper that sets the name to the table and the driver to `kPostgresDriverName` before writing. Both storing and checking will use it, so the comparison is like with like.

There are edge cases. If the declarations table doesn't exist yet (the session reports `kFileNotFound`), or it has no row for this table, the table was made by hand, so the check returns 0. Any other session error is passed through with its message. The header needs the declaration and a comment giving those codes, and the driver's OPEN path probably has to call the check; that still needs a look. A test should create a table, close it, then open the same table with a declaration where one field's length changes from STRING(20) to STRING(21), and expect error 47.